The same code that builds a white 24-bit .bmp file for a bitmap seal is copied into the benchmark, a program test and another tool. This file's copy also writes the file with raw CreateFileW/WriteFile calls. The seal bytes should be made and written one way, shared by all callers, so the copies cannot drift apart.

Today WriteBitmapSeal in this benchmark builds a 250 x 250 seal by hand. It pads the stride to four bytes, fills a vector with 0xFF, copies in a BITMAPFILEHEADER and a BITMAPINFOHEADER with offset 54, then writes the buffer to bench-seal.bmp with CreateFileW, WriteFile and CloseHandle. None of these handle results is checked. A program test and another tool carry nearly the same block, and the test's copy uses a DWORD stride instead of a size_t. I will put one helper, WhiteBmpFile(side), in the harness Pixels module. It returns the bytes as a std::string and computes the stride in size_t. I will write the file with the existing harness::WriteWholeFile, since the other tool already uses it.

Here, I include harness/Pixels.h and harness/Varnel.h. WriteWholeFile probably comes from the latter, but I still need to check that. The header the helper builds, and the 0xFF fill, match this file's inline block for the 250-pixel side. The output should therefore be byte-for-byte the same. The benchmark ignores the write result, as before. The program test wraps it in ASSERT_TRUE. A useful check is that the returned size equals 54 plus the padded stride times side, for a side that needs padding.